The crypt box keeps pane captions, not file names. So decrypting has to turn a caption back into its container name, and that depends on the show-.CRY display setting and on the directory. The work list should hold the selected files' real on-disk names, so each operation acts on exactly the file the user picked.

Today `ReadSelection` takes `SelectedCaptions`. `DecryptOne` and `DecryptionJob` then rebuild the container with `ContainerNameOf`, which calls `ContainerNameOfCaption` with the work directory and `ShowCryOn`. That reverse mapping is the weak point. A caption with the suffix hidden does not say on its own which file it stands for, so the result hangs on the current setting and the directory. Patching that lookup would keep the guess. I would rather carry the container name and derive the caption from it with `CryptedCaptionOf`, which is a one-way, deterministic step.

To do that, the panes have to hand over `SelectedFiles`, and dropped runs have to hand over names. `FileDel` needs the same switch. `DecryptOne` builds its key from `PlainPathOf(container)`, and the decrypt job takes `job.name` from the caption. Other users of `PlainNameOf` still need a look. The test should pin that the work list keeps order and duplicates and stores names such as `a.txt.CRY` unchanged.